Listing a very large FTP folder, such as one with 100,000 files, keeps every entry in memory until the listing ends. Callers that only need to walk the entries, for example to queue downloads, should be able to take each entry as it is read, so a huge folder is never held whole.

Today ListFolder clears m_aListing, puts the ".." entry in first, and then ReadListing feeds each line to AddListLine. AddListLine parses the line into m_aListing and takes out any entry whose name is unsafe. Every record stays in the array until the listing ends. The final log counts records as GetSize() - 1. I am adding an optional std::function callback on the class, m_onListEntry. When it is set, AddListLine hands the freshly parsed record to it and then removes that record. It sits at the end of the array, so removing it moves nothing, and m_aListing ends up holding only "..". The unsafe-name check runs first, so the callback only sees entries that check keeps.

I prefer a callback over paging or chunked buffers because callers decide what to keep, and callers that set nothing are unaffected. For the "records" count in the log to stay right, I count handed-on entries in m_nEntriesHandedOn, reset it in ListFolder next to RemoveAll, and add it to the logged total. A test should check that with the callback set, every entry reaches it exactly once, unsafe names never do, only ".." remains in m_aListing, and the logged count matches the full listing.